The BM_ShowFrame benchmark registration sits on one very long line that chains the argument name, three mode arguments, the iteration count, real-time measurement and the millisecond unit. This is hard to read and review. Reformat it for readability without changing what is benchmarked or how it is measured.

Right now BM_ShowFrame is registered with a single chained expression on one line. It sets ArgName("mode"), passes modes 8, 14 and 4, fixes Iterations(300), enables UseRealTime and reports in kMillisecond. The line runs far past a normal column limit. When someone adds a mode or changes the iteration count, the diff lands on that whole line and it is hard to see what actually changed. This is a layout problem only, and the benchmark's behaviour is fine.

I'll put each chained call on its own indented line starting with "->", keeping the calls in the same order with the same values. I'm not reformatting anything else in the file or changing the registration style. No test is needed. The only things to confirm are that the file still compiles and that the benchmark list still has the three mode runs with the same settings.